The undo history keeps before-images of table changes, but how much it keeps cannot be configured. A user with large tables cannot cap the disk space it takes. A user who wants more undo depth, or none at all, has no way to ask for it. The number of newest changes to keep and a size ceiling in megabytes should be settings. They should be stored in the main settings file next to the other options, and both the GUI and the command-line tool should honour them.

The settings reader and writer handle only booleans and strings around ConfirmDelete and ShowSplash, in a fixed write order that a new file inherits. The history bounds get two integer fields on MainSettings, historyChanges defaulting to 10 and historyMegabytes defaulting to 500. Per their comment, 0 changes keeps no before-images. So I read HistoryChanges and HistoryMegabytes with ReadInteger, falling back to the struct defaults, and write them with WriteInteger right after ConfirmDelete. That keeps the file order matching the struct order.

A hand-edited ini could hold a negative number, and a negative count or size makes no sense as a bound. I clamp each value to zero with std::max on read, which means including <algorithm>. I clamp rather than reject because an out-of-range value should degrade to "keep none" instead of failing the whole load. The write side needs no clamp, since the in-memory values have already passed through the clamp.

Elsewhere, the history callers stop taking a bare directory and take a place that combines the directory with bounds built from these two settings. The main form builds it from programDir_ and the CLI builds it from dataDir. The round-trip test table that lists every key with a non-default value needs the new keys, with values such as 3 and 64. The test should confirm they read back exactly and are written in the expected position. A negative value reading back as 0 is worth checking too.